The search now finds the runs of each candidate it tries through a sieve over those candidates, not by trial division alone. Nothing in the fuzzing harness for the run-finding pass exercises that path. The harness should follow candidates the way a search produces them: mostly one step up, now and then a jump from a typed number or the scroll bar, and sometimes a sign flip. For each candidate it should check that the result through the sieve is the same, field by field, as without it. A wrong listing from the faster path would otherwise go unnoticed.

The harness reads a control byte, builds n through number(), and may first run an earlier pass. It then runs RunPass and checks the state with checkPass, and for small n compares against the literal scan. Every pass goes through FindRuns, which now takes an optional DivisorSieve pointer. When the pointer is set, FindRuns takes the odd divisors of the rounded magnitude from sieve->oddDivisors instead of calling OddDivisors. The sieve is meant for the numbers a search tries, so its correctness probably depends on the order and spacing of the queries it gets. A single query per fuzz input tests almost nothing, because any state the sieve keeps across calls is never reused.

So I use bit 5 of the control byte, which the header comment leaves free, to enable a follow-on walk. The walk starts from the n just checked. It runs a count taken from the input, between 1 and 64. Each step reads a byte. Values below 200 step by one. Values below 220 jump by a signed 16-bit offset. Values below 240 jump anywhere, from a 31-bit value, shifted down by 2^31 when the byte is odd. Any higher value negates n. This keeps runs of consecutive candidates, the case the sieve is built for. It also forces resets, backward jumps and negative numbers.

For each candidate I run one state with the sieve and one without, both bounded by n + 1, and compare them with sameState. I reuse the direct path rather than the literal scan because the candidates can be large, and checkPass already ties the direct path to the truth.

Negative n and zero must match too. The walk stops as soon as n leaves the range around the 32-bit signed limits. That keeps every pass valid, so Overflow never has to be handled here. A fractional n from number() carries through the steps, which also covers rounding. The message names n so a failure points to the candidate. The header comment gains the bit-5 description and a line stating that the sieve leaves every field unchanged.